Running the analysis benchmark with --benchmark_filter, to time one benchmark such as the loop throughput, still runs every scoring pass first: tempo, category, pitch and key, loudness. That makes a quick, focused throughput check slow. When a filter is given, only the chosen benchmarks should run. A plain run should still print all the scores.

Right now main calls benchmark::Initialize, returns early if the analysis data directory is missing, and then always runs ScoreTempo, ScoreCategoryOfHits, ScoreCategoryCrossValidation, ScorePitchAndKey and ScoreLoudness. Only after that does it register BM_AnalyseLoops and call RunSpecifiedBenchmarks. The filter only ever applies to registered benchmarks, so the scoring passes run no matter what was asked for. I want a run with a filter to skip them. I check argv for an argument that begins with "--benchmark_filter", which catches both the "=value" form and a bare flag, and I do it before Initialize. That order matters because Initialize probably strips the flags it recognises out of argc/argv, so a check made afterwards would never find the filter.

I could instead ask the library for the parsed filter value. That would tie this code to library internals, and a simple prefix match on the raw argument is enough. The missing-data early return and the throughput line stay as they are. Nothing here calls for a unit test. A manual run with and without a filter should show whether the scores appear.